Three places open the shell folder picker: adding a backup folder, choosing a restore location, and choosing the destination in settings. Each one builds its own browse request, fixed-size path buffer and result cleanup, and handles the outcome slightly differently. Folder selection should behave the same everywhere, with one shared way to pick a folder and get its path back.

Right now AddBackupFolder, RunRestoreRequest and ChooseDestination each fill a BROWSEINFOW, call SHBrowseForFolderW into a MAX_PATH wchar_t buffer, convert the item list with SHGetPathFromIDListW and free it with CoTaskMemFree. The copies have drifted. AddBackupFolder returns true when the selection has no file-system path but false on cancel. ChooseDestination only writes the text on success. RunRestoreRequest also passes the RememberRestoreBrowser callback. I'll move all of this into one helper in its own header. It takes the owner, title and optional callback, fills a std::wstring, and returns a three-way result of cancelled, chosen, or a non-path selection. The three-way result matters because AddBackupFolder keeps its return contract: false only on cancel, and true for a non-path pick without queuing a RequestAddFolder. The restore and settings callers just check for chosen.

The restore flow still has to clear openRestoreBrowser and restoreRequestOpen after the dialog returns, whatever the outcome. The callback still needs to reach the browse info. A test should cover each outcome per caller: cancel, a virtual folder, and a real path. The settings field should only change on chosen.